When a traced process exits before the launcher reads its /proc entry, its command, environment and parent are lost. The library already sends a Process event describing itself, but the launcher ignores it. The report should use those self-descriptions so short-lived processes still show correct details.

In dispatch_frames today, a decoded event is either Dropped (which adds to the dropped count), a read (checked with protocol::marks_read), or otherwise a write. A Process event therefore falls through to the write branch, or at best is never used. The aggregator only learns about a process through ensure_process, which reads /proc. For a process that has already exited, that read finds nothing. I want a new branch before marks_read that turns the event's parent, exec flag, areas, cmdline and environ into a description and passes it to the aggregator, keyed by pid.

The merge policy belongs in the aggregator and not in the dispatcher. It decides which source wins. Command and environment come from the latest executed image, then a forked copy, then /proc. The parent comes from a forked copy, then an executed image, then /proc. The root keeps its launcher record. A description without areas falls back to /proc. The parent is optional because has_parent may be false. Tests should pin down ordering: a forked copy handled after the exec must not overwrite the exec's command.